Under valgrind, the test that checks InputBuffer retries reads interrupted by signals can end the whole test run. A SIGALRM raised just before the timer stops may arrive late, after the test has finished. The remaining tests should still run, under valgrind and natively.

Right now the test installs a counting SIGALRM handler without SA_RESTART, saving the old disposition in `previous`. It then runs a 2000-microsecond repeating itimer while reading, stops the timer with setitimer, joins the writer, and restores `previous`. The old disposition is probably the default one, which terminates the process. Stopping the timer does not guarantee that no alarm is still pending, and valgrind delivers signals late. An alarm raised before the stop can therefore land after the restore and kill the test binary.

Blocking SIGALRM, or waiting some time before restoring, would only make the race less likely. The simplest fix that cannot fail is to leave the counting handler installed for the rest of the process. It only increments `alarms`, so a stray late delivery is harmless. I stop passing a `previous` struct to sigaction, and I leave a comment explaining why the handler stays in place. The assertions stay the same: `alarms` greater than 10, and the read matching "12 34\n56\n".